On Windows, the test for a failed answer in the startup dialog never covers the case where the preferences write fails after the file has been opened. That case runs only on POSIX, because on Windows the preference file is built without an injectable set of file calls. The scenario should run on Windows too: the dialog reports code 57, stays open, and the existing "U\r\n" content stays whole. This matters because the Windows writer is the one users on that platform depend on.

Today the failure-report test has two branches. On Windows it builds `PreferenceFile` from the drive root alone, so nothing can make the write fail. On POSIX it takes `PosixFileCalls::system()`, replaces `write` with a `failingWrite` that sets `errno = EIO`, and passes the calls through `DurableWriter`. The two `WriteFailsAfterOpen` rows in the data function are wrapped in `#ifndef Q_OS_WIN` for the same reason. The gap is in the test, not in the product. The Windows writer appears to accept a `WindowsFileCalls` table already, because the companion test builds one and swaps `write`, `flush`, `close` and `replace` on it.

So on Windows I take `WindowsFileCalls::system()` and let the existing code that swaps `write` and builds the `DurableWriter` apply to both platforms. That means the platform `#ifdef` closes right after the calls table is chosen. On Windows, `failingWrite` has to match the write signature the companion test uses: a handle, a buffer, an unsigned long count, an out pointer for bytes written, and a bool return. It calls `SetLastError(ERROR_IO_DEVICE)` and returns false. That is the nearest match to `EIO`, and it needs `<windows.h>`, which I include where the POSIX headers are excluded. I prefer this to a separate Windows-only test or a mock of the whole `PreferenceFile`, because it drives the real writer through the same seam on both platforms.

With the guard around the rows gone, both the はい and いいえ answers should report 57 and leave "U\r\n" untouched on Windows as well. Whether the Windows writer really maps a failed write to 57 still needs a look. If it does not, these rows are what will show it.